Whole-file reading of large working files, such as a message joined from its parts, is slower than it should be. Today every such file is taken into memory through a read-only mapping of the file, so a reader walking the bytes pays a page fault for each page it touches. For files that are not huge, I want them read into the program's own memory up front, in large pages where the system offers them, so decoding runs faster. Very large files should stay mapped so they do not take their full size in memory. Reading in-place through memory() must keep working as before, and so must writes being refused and symbolic links being refused.

Right now the MappedFileStream constructor opens the path with O_NOFOLLOW, stats it, and for a non-empty file maps it PROT_READ and MAP_PRIVATE, advises MADV_SEQUENTIAL, and keeps the mapping after closing the descriptor. Every first touch of a page faults into the page cache, and the walk goes page by page. That fault and translation cost is the need I am addressing. The mapping was chosen to avoid copying, but for files the program decodes once, a single bulk read into anonymous memory is cheaper.

I am adding a readLimit constructor parameter that defaults to a ReadLimit constant of 256 MiB. Files whose size is at most the limit go through readIn, and larger ones go through mapFile, which holds the existing mapping code. readIn maps anonymous read-write memory rather than using a heap buffer, so I can advise MADV_HUGEPAGE and later mprotect it to PROT_READ, which keeps the memory read-only the way the mapping was. The existing destructor presumably munmaps data_ with size_, so anonymous memory also fits that path, though I should check it. The read loop uses pread, retries on EINTR, and treats a zero return before the expected size as a shrunken file, setting errno to EIO. On failure it unmaps and restores errno. Both helpers return null with errno set, and the constructor then closes the descriptor and calls fail with "read" or "map" so the message names what went wrong. Empty files still skip both paths.

The header comment has to describe the split, including that only mapped files must not shrink, and it has to declare the helpers. The stream test should run the same checks twice: once with the default limit, so the file is read in, and once with a limit of 4, so the 18-byte file is mapped. Each run checks size, memory contents, seek and read, end of data, and refused writes.